The world-vis plug-in opens its data file with two separate checks that can disagree with each other. It first asks whether the path is a regular file and then reads it. A file that disappears between the existence check and the read is reported as unreadable, not as missing. When staged titles are committed, the replacement write does not say whether it follows a symbolic link. The open and commit paths should use the same read and durable-write behaviour that the installer and tools now share. A missing file should report as missing, and a linked file should be updated at its target.

Today `open` checks `fs::exists`, then `fs::is_regular_file`, takes the folder lock, and calls `atomicfile::readAll` with `kMaxWorldVisBytes`. Every read failure collapses into `WORLDVIS_UNREADABLE`. The writability test is `atomicfile::writable`, and `WORLDVIS06` commits through `atomicfile::replace`. The other callers of that helper are moving to the shared platform reader and durable writer. This file should follow so that one implementation decides what a readable regular file is and how a replacement lands on disk.

I will drop the separate `is_regular_file` check and let `textfile::readRegularFile` decide after the lock is held. Its result distinguishes `Failure::Missing`. I map that to `WORLDVIS_MISSING` and map any other non-ok result to `WORLDVIS_UNREADABLE`. This also covers the file vanishing after the early `fs::exists` check. `platform::mayReplace` takes over the read-only test. The commit goes through `platform::writeFileDurably` with `followLink = true`, so a symlinked file has its target rewritten and the link itself is not replaced. Session state is updated only when the write reports success, as it is today. I keep the early `fs::exists` check so a missing file still returns before any lock is taken.

Tests should pin down several cases:
- A directory or other non-regular path yields `WORLDVIS_UNREADABLE`.
- A file deleted after the existence check yields `WORLDVIS_MISSING`.
- An oversize file is rejected.
- A read-only file yields `WORLDVIS_READ_ONLY`.
- A commit through a symlink leaves the link in place and updates the target's contents.
- A failed write leaves `text` and `staged` untouched.